A formula that picks its worksheet with an expression, such as a string concatenation put before `!`, is treated as reading every cell. Any edit anywhere then recalculates it, even though the worksheet it actually reads can be learned while it runs, as already happens for folders and for worksheets named in a cell. Such formulas should have their reads noted as they run. After that, they should be found through what they really read. Only a quoted name that finds nothing in the workbook should still count as possibly reading anything.

In `CFormulaReaches::ScanFormula`, a sheet qualifier that does not resolve to a worksheet goes one of two ways. It is either marked `builds`, meaning its cells are noted while it is read, or left to count as reading everywhere. Today `noted` is true only when the qualifier finds an item, when the token before it is a reference, or when it is text naming another workbook. Anything else counts as reading everywhere, and that includes an expression like `("\F\S"&"2")`. So every such formula lands in `everywhere_` and is recalculated on any change, for good.

The expression case is no different from the cell case: the worksheet is only known at run time, and it can be logged the same way. So I want to flip the test and keep everywhere only for what is truly unknowable. That is text before the qualifier that names nothing here and no other workbook. The condition becomes `item || previous != kTokenText || NamesOtherWorkbook(lastText)`. I prefer this to adding expression token kinds one by one beside `kTokenReference`, which would miss new kinds as they come. A quoted `'\Nope'` still reads anything.

Noting reads at run time does nothing if the formula stays in the everywhere list. So I split that list. `everywhereAll_` keeps every such formula and is filled in `BuildIndexes`. `everywhere_` starts as a copy, and `AddBuilt` drops ids from it once `logged_` shows their reads are known, but only when `builtLost_` is not set. When built reads are lost, the lookup has to fall back to `everywhereAll_`, together with `builders_` as before. Otherwise a formula pruned earlier would be skipped. I should check that `logged_` really is set for these ids in the paths that call `AddBuilt`.

The test has to pin down `reaches[id].builds` next to the sheet flags and `ReadsAnything`. The folder, cell-named and expression-named cases should build without reading everywhere. The plain own-sheet case and the text-named `S2` case should not build. `'\Nope'` should read everything and not build. I also change the expression case to a real string concatenation, so it checks an expression and not quoted text.